Stream documents (cupom, texto, OS texto) are moving into a separate companion program, tl_relatorios_janelas, that sits beside tl_relatorios. The end-to-end tests and the program-directory tests copy only tl_relatorios, so they no longer reproduce an installation and cannot exercise those documents. The tests should set up the program the way it is installed.

Right now two test fixtures each copy the executable themselves. The end-to-end suite loops over the TL_EXE binary and demo.fdb, copying each and giving it owner read/write/execute. programDir() copies only TL_EXE into a scratch "program" folder. Neither copies tl_relatorios_janelas. Once dispatch hands stream codes to that companion, the tests will lack the binary those codes need. So I'm adding one shared helper in the test support code that copies both binaries into a given directory, following the same remove-then-copy-then-chmod steps, and returns the path of the copied tl_relatorios.

I'm taking the companion from the directory that holds TL_EXE, so an overridden TL_EXE pulls its sibling along with it. In the loop I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function and this one returns a path. The failure message names the file that failed to copy. demo.fdb is not executable, so the end-to-end suite now copies it on its own with only read/write permission. Both call sites will use the helper.